The header promises that ZTMontaChaveMesAno refuses, returning 0, any month or key its field cannot hold. That contradicts the need for the packing to match values already stored in links bit for bit. Refusal should apply only to month and key text that is read, and the documentation should say exactly that.

The file comment claims that a month or key too large for its field is always refused with 0 and never cut down to another value. The comment on ZTMontaRegistroMesAno likewise says the record's value is 0 whenever ZTMontaChaveMesAno refuses the parts. But ZTMontaChaveMesAno is the packing that stored links rely on. If it returned 0 for parts outside the field, a key built from those parts would probably no longer equal the value a stored link already holds. So the promise belongs only to text parsing. The packing itself must refuse nothing. I am rewriting both comments to say this: refusal happens when a month or key is read from text, and the record's value is simply ZTMontaChaveMesAno of month and key.

Whether the implementation of ZTMontaChaveMesAno or ZTMontaRegistroMesAno still rejects parts needs a look, and probably a matching change. Tests should pin three things. First, text whose month or key overflows its field still yields 0. Second, ZTMontaChaveMesAno of parts at and beyond the field bounds equals the bit layout of the stored links. Third, ZTMontaRegistroMesAno's value always equals ZTMontaChaveMesAno for the same month and key.